Our registry tree accepts key paths of any length and depth. A file holding an absurdly long name or a deeply nested path gets loaded as is, and saving writes one section for each level. Keys should be limited the way the Windows registry limits them, and an over-limit path should be rejected as an invalid name.

Today CreateKey normalises the path and rejects it only for control characters. Then, for every ancestor, it calls try_emplace, walking all the way to the root even when a parent already exists. ToText writes a section for every key except an empty root. So a path N levels deep produces N sections, each repeating a longer prefix. That is quadratic output, and nothing bounds N or a component's length. I'll put the registry's own limits in the header: 512 levels deep, 255 characters per name, 32767 characters per path. One private check will cover them together with the existing control-character rule, so every failure keeps returning ERROR_INVALID_NAME.

Two other changes go with this. The ancestor loop can stop at the first key that already exists, because everything above it exists too. ToText can skip any key that has no values and has subkeys, since a child's section header names its parents anyway. To find subkeys I'll use upper_bound on the folded path plus a backslash, and exclude the root by testing for the empty string. Tests should cover paths just at and just over each limit. They should also check that a deep empty chain writes only its leaf and that a key with values still gets its own section.